The same measured values are served by the network UPS variables and, in the new web view, as JSON values and metrics. Nothing makes these faces agree. Each keeps its own list of what a device measures, its own names, units and formatting, and its own rule that battery charge and current are absent on the power-frequency protocol. They will drift apart. I want one description of every measured value that all faces serve from, so the names, numbers and protocol rules stay the same everywhere.

Today this header exposes only whole answers: UpsStatus, UpsAlarm, and a function that builds every variable of a device for a protocol number. The list of measured values, the formatting and the battery exception live inside that builder. The web JSON and the metrics would have to repeat all of it. I want a table where each measured value is named once. It holds the network UPS variable name, which doubles as the JSON key, and an optional metric name with a phase label. It also holds a divisor that turns percent into a ratio, the HELP text, whether the value is integer, whether it belongs to the battery group, and a function pointer that pulls the value from TMeasureBlock. Percent-to-ratio is a divisor and not a second accessor, so the value stays one. Entries such as input.voltage and ups.load have no metric of their own, so the metric is null for them.

I expose the table as a std::span, which needs <span>. ProtocolHas carries the battery rule in one place. FormatMeasure gives the exact text the network protocol writes, so the web can emit it raw. The variable builder should probably iterate the same table. Tests should pin down that JSON keys and values match the network variables, that battery fields vanish under the power-frequency protocol, and that the metrics pass promtool.